The command line can only run a whole batch at once, inside one process, with convert. Anyone who wants to spread the jobs of a batch over a scheduler or over several machines has no way to ask which jobs a batch would make, or to run just one of them. I want a "plan" command that lists a batch's jobs without starting anything, and a "run" command that runs a single job from that list exactly as convert would. Both need to appear in the help text and in bash completion next to the existing commands.

Right now this file holds the command table behind help and usage: formats, convert with its kConvertOptions, completion and the rest. It also holds the bash completion script template, which switches on words[1] and has one branch for convert. That branch completes --format from @FORMATS@, and BashCompletionScript fills in the commands, convert's option names, the format ids and the setting names. The front end is being reworked so that the --set handling and format choice live in their own PrepareBatch step, and ReportRows writes to a stream it is given. That way plan and run can reuse convert's setup, so this file has to describe the two new commands to match.

plan takes convert's options minus --to-one, --dry-run and --json. I'm not copying kConvertOptions into a near-duplicate table. Its entry gets an empty option list, and its description says which of convert's options it takes. In the completion script, plan shares convert's branch, so --format and --set complete the same way for both. run is different. It rebuilds everything from the plan file, so it gets its own small kRunOptions: --plan FILE, --job ID and --json. Its description spells out when it refuses a job: the command it would start must match the plan's, apart from where the program lives and the output's name, which is claimed afresh. A job can then move to another machine that has the source at the same path.

For completion, run gets its own case. After --plan it offers files through _filedir. After --job it offers nothing, because an id can't be guessed. Otherwise it offers @RUN_OPTIONS@. I fill that placeholder by looking up run through FindCommand rather than naming kRunOptions directly, so the script always follows the table. That lookup has to find the entry, or the dereference fails, so run has to stay in kCommands. All the new strings go through QT_TRANSLATE_NOOP in the "quillmore-cli" context like the existing ones, so translators pick them up.

A test should check that help lists plan and run with their descriptions and run's three options. It should also check that the generated script has no @RUN_OPTIONS@ left in it and offers --plan, --job and --json after "run". Finally, it should confirm that "plan --format" completes format ids just as "convert --format" does.